The server window only shows the server log. It has no place to type. Today, a command aimed at the server, such as joining a channel or a whois, has to be typed in some channel or conversation window, even when none is open or none fits.

The server window needs its own input line under the log. It should take commands only, and a leading "/" (half-width or full-width) should be optional. It should keep the same history and Tab completion as the other input lines. A line that turns out to be plain speech should send nothing, and the user should be told in the log that speaking belongs in a channel or conversation window.

Right now `BuildLayout` puts `ServerMemo` into the column and then moves on to the MDI area, so the main form has no edit widget at all. The channel and conversation windows already have typed lines with history and Tab completion. The shared pieces are `CompleteOnTab`, `WalkHistory` and `RunTypedInWindow`, which probably live in or near `widgets/TypedLine.h`, along with `TInputHistory` and `TTabCompletion`. I want to reuse all of that rather than write a second command path.

I'll add a plain `QLineEdit`, `ServerSendEdit`, under `ServerMemo`, with a placeholder that gives command examples. I'll install the main form as its event filter. Hooking `returnPressed` would cover Enter, but Tab and the history keys have to be caught before the line edit or focus handling sees them. So one `eventFilter` override handles everything: Tab completion first, then history, then Return or Enter.

`ServerSendEditEnter` trims the text and ignores a blank line. Otherwise it records the line in `serverHistory_` and clears the edit. If the line does not already start with "/" or "／", it puts "/" in front. Then it calls `RunTypedInWindow` with no channel or partner, and passes a clear callback that empties `ServerMemo`.

The awkward case is "//hello". That is probably the escape for speaking a literal line that begins with a slash, so `RunTypedInWindow` hands it back as text to say. The server window has nobody to say it to, so nothing goes out, and I add one stamped line to `ServerMemo` saying that speaking is not possible here. Completion gets an empty name list, since there are no channel members here.

The header also needs changes. It needs the `QLineEdit` member, the `eventFilter` override, the private `ServerSendEditEnter`, and the history and completion members, with their includes. The test should send a real Return key event to the line edit and check what goes to the server for five inputs: "whois bob" sends WHOIS, "/join #x" sends JOIN, the full-width slash form sends MODE, and "//hello" and a blank line send nothing. After all five, exactly one memo line should exist, the notice for "//hello".